Names generated from a file that was learned from example names often read badly. The learned first, middle and last parts are drawn independently, so the letters where two parts meet can form sequences that never occur in any example. The learning step should record which joins the examples actually contain. Generating from such a file should then print only names whose joins the examples hold. Files without that record, and runs where the user fixes a part with their own text, should behave as before.

Today NameParts packs each position's text into fixed-width slots. Two of the writers draw picks through drawPassing and print the picks that pass the length range and, for unique names, have not been seen before. Nothing checks how the first, middle and last pieces meet. The learn command writes only the three lists, so there is no record of which joins the examples used. I plan to keep that record as lines after "[stop]", which the name file readers already ignore. A new reader overload returns those lines, and JoinFilter::fromRecords turns them into an optional filter that NameParts holds. I will not change the drawer or the lists themselves. A joinsRead(picked) check in each writer's callback lets the existing candidate budget absorb rejected picks. writeEveryName must count only the names it actually writes instead of returning names.size().

For speed I precompute each entry's lowered code points per position, so a check does no QString work. Each position also gets one extra empty entry, probably for the index an empty or absent part takes; this needs a look against how PickedParts indexes positions. If any part is fixed I drop the filter, because the user's text was never learned and would reject everything. A file with no records should produce no filter, so joinsRead returns true. Tests should cover these cases:
- After-stop records survive a save and read.
- Plain readers are unaffected by those records.
- Filtered output holds only allowed joins.
- The every-name count matches the lines written.